The file stream in the engine core calls POSIX directly. It opens, reads, writes, seeks, syncs, sizes and closes files through raw descriptors and keeps its own EINTR retry loops. The atomic-file code next to it does the same for process ids, existence checks, rename and unlink. This ties the core to one system and spreads system details through it. All file access should go through the platform layer. Stream behaviour must stay exactly as it is: only regular files open, a FIFO must not hang the open, reads and writes run to completion, and seek failures leave the stream consistent.

At present `FileStream::OpenNative` builds `open` flags from the stream mode. `O_CLOEXEC | O_NONBLOCK` is always set, so a FIFO cannot block the open. Read-only modes add `O_RDONLY`. Write adds `O_WRONLY | O_CREAT` plus either `O_EXCL` or `O_TRUNC`, depending on `exclusive`. Read-write adds `O_RDWR`, and append adds `O_WRONLY | O_CREAT`. The open retries on EINTR. The code then calls `fstat` and rejects anything that is not `S_ISREG`, logging "FileStream::Open Not a regular file", and clears `O_NONBLOCK` again. Reads and writes go through the local `ReadFully`/`WriteFully` loops. Seeking uses `lseek`, `Flush` uses `fsync`, `Size` uses `fstat`, and both `Close` and the `FileHandle` destructor call `::close`.

The platform layer now declares a files section: `OpenFile` with a `FileAccess` enum and a `FileOpenResult` of opened, failed or not-regular, plus `ReadFile`, `WriteFile`, `CloseFile`, `SyncFile`, `FileSize` and `SeekFile`. Its documented contract matches what the stream relies on. Reads and writes continue until all bytes move, the file ends or an error occurs, with EINTR retried. Only regular files open, and a FIFO or device is refused without blocking. So I can drop the POSIX includes and the two helper loops entirely rather than keep them beside the new calls. An `#ifdef` inside the stream would be the obvious alternative, but it would keep system detail in core, and the atomic file needs the same layer anyway.

The mode mapping is direct. Read and shared read become `kRead`. Write becomes `kCreateNew` when exclusive and `kWrite` otherwise, and the header says `kWrite` creates or truncates. Read-write becomes `kReadWrite` and append becomes `kAppend`. The header says the caller moves to the end for `kAppend`, so whatever the stream does for append after opening still needs a look to be sure it keeps seeking there. The "not a regular file" log stays in the stream on `kNotRegular`. The platform sits below the debug log and only reports through a handler, so this message belongs here. Any other non-opened result just returns false, as a failed `open` did before.

The guards around `fd` need care. The destructor used to check `fd >= 0` before closing. Now it calls `CloseFile(fd)` unconditionally, so `CloseFile` has to tolerate -1. `Size` used to return 0 for a closed stream through its own `fd < 0` check. Now it relies on `FileSize` failing for -1, which I should confirm in the platform implementation. In `Seek`, the `target < 0` check stays ahead of the cast to `uint64_t`, so a negative target still returns -1 and keeps position and cache. The result is now an `int64_t` rather than `off_t`. In read-write `Write`, the re-seek to `Tell()` keeps its `< 0` failure check.

The atomic file moves over in the same spirit. `getpid` becomes `ProcessId`, `access(F_OK)` becomes `PathExists`, `std::rename` becomes `RenamePath` and `unlink` becomes `RemoveFile`. That code then also no longer includes the system headers. Other core files that touch files directly probably need the same treatment, which is why the header also offers folder listing and path helpers.

Tests should pin down several behaviours. Opening a FIFO returns false promptly and logs. Exclusive write fails on an existing name, while plain write truncates. A read that crosses end of file returns the short count and sets eof. This holds both for large direct reads past the cache block and for cached reads. A negative seek returns -1 without disturbing later reads. A read-write stream that writes after a cached read lands at the logical position. `Size` and `Flush` on a closed stream return 0 and false. Closing twice and destroying a closed stream cause no trouble.